Setting up saved-project fixtures in our tests takes too much ceremony. Every test that wants a saved file in a subdirectory has to create that directory first and then write the file, and that doubles the setup lines. One test even defines its own local helper to do both steps. Writing a file below the scratch directory should just work, whatever the nesting, so the fixtures read as a plain list of files and their contents.

Today the test for saved components being created on first use calls std::filesystem::create_directories for "P/Sub/Deeper", "P/Two", "P/Unknown" and "Outside", and then calls WriteFile on each .atr file. ScratchDir already has Write(name, content), which joins the name onto the scratch path, writes the file and returns the path. It does not create parent directories, so it cannot be used for nested files. I would rather make Write create the parent directories itself, through fs::create_directories on the path's parent, than add a second helper or keep the lambda that the Project test declares. With that in place every caller can use the one entry point. I also need to update the header comment so it says that directories are created along the way.

With Write handling nesting, this test reduces to two Write calls for the files with content and a loop over the four empty files. The same cleanup applies to the Project, Container and Identifiers tests. Directories that must exist with no file in them, such as "Empty", "old.bak" and "Loaded", still need explicit create_directories calls, because Write only creates a directory when it writes a file into it. create_directories does nothing when the directory already exists, so the second file written into "P/Two" is fine. The test assertions themselves stay as they are, so the existing expectations, such as Sub:Value reading "7", show whether the fixtures are still built correctly.